The speaking character only keeps clear of the controls of the one window it serves. It ignores the program's other windows, and it stays on screen when the main window is minimised. It should avoid every window the program has open and follow the main window out of view and back.

Today the contract of SpeakingCharacter says that after serve() the character keeps clear of the controls of that single window as it moves and resizes. MoveTo() likewise only avoids that window's controls. Show() shows the character at once without stealing focus. Dialogs and other top-level windows of the program are not tracked, so the character can sit on their buttons. When the main window is minimised, the character stays floating over the desktop. I want serve() to mean "from now on, watch all the program's windows as they appear, disappear, move and resize". It should also tie the character's visibility to the window that holds it. MoveTo() then avoids controls of any program window. Show() called while minimised should defer until restore rather than pop up over an empty desktop.

I am keeping this inside serve() rather than adding a separate registration call. Callers would otherwise have to list every dialog themselves, and they would miss some. The implementations still need a look: they will probably watch application-level window events and the main window's state changes. An edge case is Hide() being called while minimised; restore must not bring the character back then. Tests should check that the character avoids a dialog's controls when one opens, leaves on minimise and returns on restore, and that Show() while minimised waits.